The query search that finds the next or previous matching message passes message indices around as plain std::size_t, the same type used for line numbers, byte offsets and counts. Nothing stops a caller from handing it a line number or an offset by mistake, and the off-by-one conversions between zero-based indices and the numbers users see are easy to get wrong. The next/previous lookup, including its wrap-around and its "shown" filter callback, should take and return message numbers as their own distinct type, matching the rest of the log index and search code. Behaviour must not change.

Right now findQueryMessage and its helpers firstMatch and lastMatch take their start, from and to as std::size_t. They compare these against log.messageCount() and hand them straight to QueryEvaluator::search, whose sink reports hits as std::size_t too. The optional shown filter is a std::function over std::size_t as well. Searching down looks from start + 1 to count and then wraps from 0 to start + 1. Searching up runs lastMatch from 0 to start, which works backwards in ranges starting at kFirstUpRange, and then wraps to the range from start to count.

The rest of the index code is being moved onto strong types: MessageNumber, LineNumber and ByteOffset. markerOffset, record and msgIndexEntry now take a MessageNumber. MessageSweep::search takes MessageNumber bounds and reports MessageNumber hits. The shown() helper gives the one-based number for user-facing text. This file is a thin layer over QueryEvaluator::search. Leaving it on raw integers would mean converting at every boundary, and that is exactly where index mix-ups hide. So I am converting the whole signature: parameters, optional return values, the lambda parameter and the shown callback.

The only real arithmetic is in lastMatch. There begin is to - length when the remaining span to - from exceeds length, and otherwise from. I keep that comparison as it is. Subtracting a plain size from the number still needs to come out as a MessageNumber, so I build it explicitly from to.value - length rather than adding a mixed-type operator just for this. The count becomes MessageNumber(log.messageCount()). The literal zero starts of the wrap and up ranges need an explicit MessageNumber(0), because a bare 0 will not convert. start + 1 relies on MessageNumber supporting addition of an integer. The other files already use m + 1 on it, so that should hold. The comparisons start >= count, from < to and to > from also need ordering operators on the type.

Edge cases are unchanged in meaning. If start >= count there is no result. An empty range skips the search. When a search wraps, the result carries a flag set to true. If the filter hides every match, the result is empty. The range length is still a std::size_t, since it is a span and not a message number.

Callers of findQueryMessage, probably the viewer's find-next handling, will have to pass a MessageNumber and accept a FoundMessage whose message field is now that type. I still need to check how FoundMessage is declared and update the header. QueryEvaluator::search must take MessageNumber bounds and a matching MatchSink. Tests should pin down several results: the next match after start, the wrap to an earlier match with the wrapped flag set, the previous match across more than kFirstUpRange messages, the up search wrapping past the end, the shown filter skipping hidden matches, and no result when start is past the last message.